The message-passing hot path spans token lookup, messenger sends, port queueing, looper dispatch and message construction. The compiler treats it no differently from rarely-run code, so layout and optimisation don't favour it. The frequently run per-message functions should be recognised as hot so that dispatch latency and cache behaviour improve.

Every message delivered goes through the token table. TokenSpace::IsIn, with and without the Memo, checks a token against a given port and resolves it to its handler. IsAlive locks the table's mutex for each check. tokens() hands back the never-destroyed TokenTable on every one of these calls. Nothing tells the compiler these run per message, so it may place them next to cold setup code and weigh inlining and alignment conservatively. I'm marking them with the GCC hot attribute. That keeps the lookup and locking logic unchanged, only the optimisation hints move.

The same applies across the loop: BLooper::_Loop, DispatchMessage and its overrides, the LooperPort Push/PopSome/Lock/Unlock calls, BMessenger send paths, and BMessage construction and field access. I mark those consistently rather than just this file. The plain IsIn overload stays unmarked because it isn't clearly on the per-message path. Behaviour must be identical, so the existing messaging tests should pass unchanged. Any gain has to be confirmed with a dispatch benchmark, not asserted.